The background-task helpers live in a header named for "services" under a `services` namespace, apart from the rest of the view kit. The TaskResult, TaskHandle, spawn_task and with_cli helpers should sit in the view kit's namespace with a tasks-named header, so that pages and tests refer to one coherent place.

Today every page that runs work off the UI thread spells its types as `services::TaskResult` and `services::TaskHandle`, calls `services::spawn_task` and `services::with_cli`, and includes "kit/services.hpp". The settings view's Loaders hold two `std::function`s returning `services::TaskResult`, and this settings test builds its fake info and history loaders as lambdas with those return types. The helpers sit under kit/ but outside the `views::kit` namespace, where `poll_loop` and `ListModel` already live. I am moving them to `views::kit` with a tasks-named header.

I am doing the full rename with no alias left in `services`. A leftover alias would let call sites drift between two spellings. So the settings, clean, apps, doctor and home pages, their headers and the poll-loop and apps tests all switch, and in this test the lambda return types become `views::kit::TaskResult<Info>` and `views::kit::TaskResult<model::HistoryReport>`. The behaviour stays the same: the run counters, the hold loop and the missing-tool sentence do not change. So the existing tests should still pass as they are. Grepping for any remaining `services::` use is the check that nothing was missed.